Creating the first audio stream stalls: the FFmpeg libraries load on first use, so the first track waits for them. I want that load to happen early, in the background after the window first appears, so neither startup nor the first track is held up.

The decoding code now reaches FFmpeg through the FFmpeg() accessor, which loads the libraries lazily the first time it is called. TMediaInput::Open calls it, so whoever opens the first stream pays the whole load cost on the calling thread. I'll give TAudioEngine a PreloadDecoding method that starts a std::thread running FFmpeg() once and ignores later calls by checking joinable(). The form hooks it to OnFirstPresent, so the load starts after the first frame rather than delaying startup. I'd rather use an engine-owned thread than a detached one so shutdown is orderly. The destructor joins it after Free(), and the header needs <thread>.

The tricky case is a stream opening while the preload is still running. That relies on FFmpeg() being safe to call from two threads at once, with one caller waiting for the other's load. That probably needs confirming in the FFmpeg library code. The test calls PreloadDecoding twice, opens sine.flac straight away, plays it out and expects the position to reach the length.